Filling a dense curve's column spans is slow, above all on screens scaled above 100 %. Every one-pixel column's whole rows are filled as a separate rectangle, and Qt's cost per rectangle and per row far outweighs its cost per pixel. Spans that reach far above or below the plot are also filled over their full height. The whole rows should instead be merged across adjacent columns into as few rectangles as possible, and cut to the rows near the visible area. The result must stay pixel-identical to filling every span antialiased on its own.

Today `split_whole_rows` turns each opaque span into one integer QRect for the rows it covers whole, from ceil of its top to floor of its bottom. It adds two one-pixel antialiased rects at the ends. Spans under two pixels go to `ends` unchanged. A dense curve yields one span per column, so a plot a few hundred pixels wide gives a few hundred tall, one-pixel-wide rectangles. Qt fills each of them row by row, so the cost grows with rectangles times rows, not with area. Nothing limits the span vertically either: a span reaching 1e4 pixels off-screen becomes a rectangle of that height.

I want the whole rows of neighbouring columns joined along each row, and rows whose runs start and end in the same columns stacked into one rectangle. A flat band then collapses to a handful of rects. I'll sweep the columns in order and keep, for each row inside a clip range, the column where its open run began. When the next column arrives, I only need to touch the rows where coverage changes. Rows the previous column had but this one lacks are closed, and rows this one adds are opened. Rows covered by both stay open untouched, so the work per column is proportional to how much the top and bottom move, not to the span height. On close, consecutive rows with the same start column merge into one QRect ending at the last column. If a column isn't exactly one more than the previous, every open run ends first. That covers gaps between dashes and a later run going back over earlier columns. Building a full occupancy bitmap and then scanning it would also work, but it costs the whole area every frame.

The per-row array needs a bounded row range, which is a second reason to clip. The function gains `clipTop` and `clipBottom`. Each span is cut to them, a span left with nothing is dropped, and an empty clip range returns at once. The catch is that a cut end gets the same antialiased end pixel as a real one. So the caller must pass rows a little beyond the painter's clip. In `TrendCurve::drawColumns` I'll pass the area widened by the pen width plus two, and the header comment has to say so. The header should also state the new assumption: spans are one pixel wide at integer x, with the column taken as `qRound(span.left())`.

The end pixels keep their current form, one pixel at the cut top and one at the cut bottom, overlapping the whole rows. Short spans still go to `ends` as they are, only trimmed to the clip range.

Tests should pin the rendering, not the rect list. Fill random curve-like spans antialiased on white, once directly and once through the split, and require zero differing pixels. The spans should include jumping tops and bottoms, gaps, a run returning over columns 120 and 121, sub-two-pixel spans, and spans far past the image, with the clip set a few rows beyond the image. A second test uses a flat band with alternating fractional tops across 300 columns. It checks that the whole rows come out as at most three rectangles and still render identically.